Opening a score file that does not exist yet, from the command line beside footage, should give one workspace. The new-match form, pad, sheet and timeline should sit inside the player's window, that window should offer "New match..." and be the one shown, and the form should be filled in with that path. A missing file must not produce a load error. The scoring tests should also read the same whatever language an earlier test left behind.

Besides the file existing and the player having footage, the command-line test for a new score file checks three things about the panel: the scoring panel is the one `ScoringOf` returns, `newMatchAction` sits in `MainWindow`'s actions, and the panel is enabled. That leaves room for the panel to live in a separate top-level window, or to stay hidden, while the player holds the footage. I want the test to pin the single workspace. `panel.window()` must be `m_window->player()`, the player's actions must contain `newMatchAction` too, and the panel must be visible. The main window keeps offering the action as well, and I keep that assertion. The wiring that puts the panel under the player still needs a look in the other files.

The fixture compares against English texts. Another test may switch the application language and leave it switched, so `SetUp` should call `SetApplicationLanguage("en")` and assert that it returns "en" before it builds the window. Resetting in `SetUp` is more robust than relying on each test to clean up after itself. In the startup tests I add a case for a path that does not exist. `runNewMatch` should see the form only after the event loop turns, with exactly that path. The file should exist afterwards, and no notice should have been raised.